When the user types a name for disk output, path resolution matches the last name without regard to case, the way DOS does. On a case-sensitive host, output meant for "foptions.dt4" can then overwrite an existing "FOPTIONS.DT4", which may be another person's file. The file named for output should be the one typed, exactly. Directories along the way should still be found in any case.

Today DosPaths::resolve walks the directories case-blind. For the final component it calls FindEntry, and if an entry matches in any case it returns that entry's real spelling with found set to true. This is the right behaviour for files that came from DOS. It is wrong for a new output file, because OpenReportOutput's resolver passes the typed name through resolve and so writes into whatever same-named file the lookup finds. I'll give resolve a LastName parameter, CaseBlind or AsTyped. It defaults to CaseBlind so existing callers keep their behaviour. With AsTyped, once the directory is known to exist, the path is dir joined with the last part exactly as typed, and found is set only if that exact path exists. The directories themselves are still matched case-blind. Only the disk-output resolver switches to AsTyped. I chose this over a separate function because the whole directory walk stays shared.

The test should pin down several cases. A differently-cased existing file is neither reused nor reported as found. An exact match is found. A relative name resolves under the program directory. Intermediate directories like "kw\notes" still resolve to "KW/Notes" while the last name keeps the spelling the user typed.